The result window now has a CSV export and cell copying. The benchmark program measures the normaliser, the execution, the grid's paint hook and record search, but it says nothing about how fast the export runs. With a large result, a slow export would make the window feel stuck, and nothing would show that it has got worse. The benchmark should time the export the way the window runs it, on the large test table. It should set that time against a familiar reference, the sqlite3 shell writing the same rows as CSV, and print the figures in the usual "figure:" form.

Today the benchmark runs PaintFigures, ExecuteFigures and SearchFigures in turn after Google Benchmark's table. Each prints its results through PrintFigure. The result window has gained a CSV export through WriteCsv in query/ResultExport.h, which takes a Query, a list of ExportColumn and a QIODevice and returns an ExportOutcome. None of the current figures covers it. The export walks every row of an open result and formats every value, so on a large result it is the path most likely to be slow.

I'm adding ExportFigures(folder) and calling it last in main with the data folder. It uses the existing ResultWindowRig's connection and opens "SELECT * FROM EMP" on a Query. It builds one ExportColumn per field from its position and displayLabel, which is probably close to what the window passes for an untouched grid. I write into a QSaveFile and commit it, because the window writes that way: the old file is replaced only at the end. The measured time should therefore include the temporary file and the rename, not just the writing into a buffer. A buffer would flatter the number. If the open, WriteCsv or commit fails, I throw, because a figure from a broken export means nothing.

Timing is wall time through QElapsedTimer, not CPU time, because the comparison is against another process and both sides write a file. I take the best of three runs on each side to damp disk and cache noise. The figure is named export_csv_1m_s. The name assumes EMP holds about a million rows in this data set, and I should check that against how the benchmark fills the table. The printed line also shows the row count, the column count, the open time and the file size, so the figure can be read in context.

For the reference I run the sqlite3 shell with -csv and -header on bench.sqlite and send its output straight to a file through QProcess. I check the same three things: it finished, it exited normally, and its exit code is 0. If the shell is missing or fails, I print a note and return without the ratios rather than failing the whole run. A machine without sqlite3 should still get the other figures. The bench.sqlite file name is an assumption about how the rig names its database, and it needs a look.

There are two ratios. export_csv_vs_sqlite3_ratio compares the export alone with the shell. The shell also prepares and steps the statement itself, while our export starts from a result that is already open. So I time q.open() separately and also print export_csv_with_open_vs_sqlite3_ratio, which counts (open + export) against the shell. That second ratio is the fair one. The first shows the cost of the writer by itself.

This needs includes for ResultExport.h, QElapsedTimer, QFileInfo, QProcess and QSaveFile, and the header comment should mention the CSV export. Correctness is not this program's job. The new export test file already pins down quoting, NULLs, non-ASCII text, column order, cancelling and a device that refuses writes. The byte sizes printed side by side give a rough hint if the two outputs drift apart.